The tile's size, 110 wide per unit of scale and 58·scale + 56 tall, is written out as bare numbers in several places: the vertical grid layout, the paged grid layout, and the main window sizer's content-size estimate, which bakes in 114 for a tile at scale 1. If anyone changes the tile's dimensions, these copies drift apart. The grids then place cells at one size while zoom ceilings, column counts and the first window size assume another. Tile size should be defined once and all of these computations should follow it.

The vertical grid repeats the tile size in four places. zoomCeiling divides by 110.0 per column, preferredColumns tests 110·s·n against the width, and columnSpacing subtracts 110·s·n. geometry then sets cellWidth to 110·s and cellHeight to 58·s + 56. The paged grid has the same literals, plus a row-based ceiling that solves 58·y + 56 = rowShare. The window sizer uses 110 and 114 directly. Nothing ties these together, so the layouts and the sizer can quietly disagree.

I'll add a small shared TileMetrics with width(s), reservedHeight(s) and iconSide(s), and make every site go through it. In zoomCeiling, width(1) replaces the 110.0 divisor, because the ceiling asks how many unit-scale tile widths fit in a column. I'm not making the literal a file-local constant, because that would still leave the paged grid and the sizer with their own copies. The paged row ceiling becomes (rowShare − reservedHeight(0)) / iconSide(1). That only holds if reservedHeight is linear in s with slope iconSide(1), which I need to keep true in TileMetrics. leastSpacing, the 8.0 gap in the ceiling, and the cap of 30 on column spacing are not tile dimensions, so they stay as they are.

Every result should stay numerically the same. A test should pin down that, for some fixed widths and scales, geometry() still gives cellWidth 110·s and cellHeight 58·s + 56, and that preferredColumns, columnSpacing and zoomCeiling return the same values as before. That includes the w <= 0 case and the c < 1 case, where zoomCeiling returns 1.0 and 1.6. A test of contentSize should confirm it still uses 114 per row at scale 1.